The tools each parse numbers on their own, and they do it in slightly different ways. Some of them also work out for themselves whether a refused value was malformed or out of range. Every --help is meant to state the same rule for values, but each tool has its own wording for it.

I want one number grammar and one usage heading shared by all the tools. I also want one sentence that explains how values are written, and a decimal option taken the same way whole-number options are. A user should then get the same behaviour and the same words from every tool.

In this file, TakeFileName and TakeWholeNumber each set error to the refusal and return false on their own. TakeWholeNumber calls ParseInteger, which only answers yes or no. Callers elsewhere, such as the --fans and --temps lists, re-parse with ParseNumber over an unbounded range just to tell "out of range" apart from "not a number". That is duplicated work, and it can drift from the real grammar. The shared reader in number_reader.h returns a NumberRead verdict, so I switch TakeWholeNumber to ReadWhole. I also add TakeDecimal over ReadDecimal, since tools with decimal options have nothing shared to call. Both take a value only when the verdict is Taken.

Each Take ends in the same "set error if not taken" step, so I fold that into a small Refused helper in an anonymous namespace. It is private to this file. For help text, I add UsageHead, which builds the "Usage: program [options]" line and, when noOption is given, a "(no option)" row laid out by FormsHelp. I also add ValueRuleHelp, which states the joined and separate forms with a real option as the example, that a value may be given once, and the number grammar in words. That wording has to match what ReadWhole and ReadDecimal actually accept: no spaces, no '+', no exponent, no hex. I should check that against the reader.

The other tools need to switch from ParseInteger and ParseNumber to the reader, and their help texts should call these helpers. Tests should pin down that TakeDecimal refuses a missing value and an out-of-range value and writes the refusal into error. They should also check that TakeWholeNumber no longer accepts anything ParseInteger did that the reader rejects, and that UsageHead with a null noOption returns only the heading line.